The points of a large spectrum should sit in huge pages of their own, not in ordinary heap memory. Spectra can hold many points, and the point array is the main thing the display code reads. So every spectrum record, and every helper that fills or compares point arrays, should use the new allocation. Tests that build spectra by hand must work with that same array type and still check that display rows that share the points and rows that are kept apart match bit for bit.

In this test file, `Ramp` builds a ramp of points as a plain `std::vector<SpectrumPoint>`. The values include large and tiny ones, subnormals and +0, and a separate z for fluorescence. `Put` takes that vector and writes it into a slot of `SpectrumSlots`, and both tests hold the result in local variables of the same type. `SpectrumRecord::Points` is becoming a vector with its own allocator, so it is a different type from the plain vector. `SamePoints` and the decoding helpers change to take that type as well. After that, `Put` probably cannot hand its argument straight to `r.Points`, and any `SamePoints` check on a local ramp stops compiling.

I could keep plain vectors in the test and copy across with `assign(begin, end)` wherever they meet the record. That adds conversions at every boundary, and the test would then build its data in a different type from the one the program uses. Changing the return type of `Ramp`, the parameter of `Put`, and the locals in `ReadAsRowsHeldApart` and `RowZeroChangedInPlaceLeavesThePoints` to the shared array type is smaller. It also means the points follow the same allocation path as real loads. Other tests that build arrays from display rows need the same change, and they are probably where the fluorescence reference checks copy the primary row.

The cases stay as they are. One slot gets +0 and the other −0 as raw offset. There is the while-making flag, and there are ramps of 300 and 500 points. Some ramps may be large enough to get huge pages while others are not, though that depends on the allocator's threshold, which I still need to check. The tests should keep pinning down that shared and held-apart rows agree bit for bit, and that smoothing row zero in place leaves the points untouched.